When a command that restarts the server (such as restart, rollback, delete, config update or upload) fails only because the supplier's answer did not come in time, no restart cool-down starts. The supplier may still have acted and be restarting, so an immediate retry should be refused as "currently restarting", just as it is after a success.

Today CommandContext::Finish marks the cool-down only when the exit code is kExitOk and RestartsServer holds for the command. A timed-out request fails with kExitFailed. FailureText already tells the user the supplier may still have acted, but the outcome carries nothing that Finish could act on. So a second restart goes straight through while the first may still be under way. I will put a flag on CommandOutcome saying the supplier may have acted, and have Finish mark the cool-down when it is set. A helper next to FailureText builds the failed outcome and sets the flag when last_failure() is kNoAnswerInTime. This is better than having Finish inspect the request, which it does not hold.

The delete, restart and config-update callbacks can use the helper. Rollback and upload build their own texts, so each sets the flag itself. Rollback sets it from its no_answer check. Upload sets it when error_text equals kErrNoAnswer. Plain connection failures must leave the flag off. The slow-answer test should run ServerReboot again after a timeout and expect exit code 1 with the "currently restarting" text.